When a picture is edited or replaced after its thumbnail was cached, the thumbnail view keeps showing the old thumbnail. The renderer takes any whole thumbnail stream from the cache file and never checks whether the picture has changed since. Users see stale previews until they clear the cache by hand. A thumbnail should be made again from the file whenever the file was written after its cached thumbnail could have been written, and the new one should replace the old in the cache. A file carrying a date in the future, such as one from a camera with a wrong clock, must not be remade on every visit.

Today `RenderThumbs`, when reading the cache is allowed and `useFolder` succeeds, reads the thumbnail bytes with `ReadThumb`. If `ThumbStreamIsWhole` accepts them, it marks the entry `Source::Cache` and skips rendering. Nothing compares the picture file with the cached entry. The cache format stores no date per thumbnail, so I cannot tell when a given entry was written. What I do know is when the cache file itself was last written: no thumbnail in it can be newer than that. If a picture's mtime is later than the cache file's mtime, its cached thumbnail must predate the picture's current content.

At the start of `RunThumbJob`, before this job writes anything, I stat the cache path and keep its `st_mtim` as `cacheWritten_`. It stays zero when the root is not open or the stat fails. I also take `jobStart_` from the realtime clock. A new `changedSinceCached` check stats the picture and returns true only when its mtime is strictly after `cacheWritten_` and not after `jobStart_`. A file dated in the future then counts as unchanged rather than being remade on every visit. An unknown cache time or a failed stat returns false, so behaviour stays as it is now. I compare seconds first and then nanoseconds, since timestamps within one second are common. When the check fires on non-empty bytes, I mark the entry `Source::Damaged`, which as I read it already means it is made again from the file and written back in its place. I prefer this to adding a date column, because that would change the cache file's format. The header needs `<ctime>` and the two timespec members.

A test should write an old thumbnail into a fresh cache, set the cache file's mtime to one hour ago, and try three file times: older than the cache, written after it, and in the future. Only the second case should be remade. A second run should then read that thumbnail from the cache, which shows the write-back moved the cache file's time forward.